When both grandmothers (maternal and paternal) inherit together, the explanation text still reads just "1/6" even though each only gets half of that. Also, heirs of a grandmother kind beyond the share table's known kinds should map onto the table's single grandmother entry. The explanation and table should both reflect the shared sixth correctly.

Right now basisText returns a flat "1/6" for FaraidBasis::GrandmotherSixth no matter what fard the heir actually holds. When two grandmothers share the sixth, each heir's fard is smaller than 1/6, so the explanation misstates the share. I want to keep "1/6" when heir.fard equals Fraction::of(1, 6), and otherwise say the sixth is split evenly between the two grandmothers and append the computed fard, as the umariyyatain case already does.

In describeHeirs, the loop feeds each non-branch heir's kind straight into table.ticked and table.counts. The share table only knows kinds below HeirKindCount, with one Nenek for both sides. A side-specific grandmother kind outside that range would probably index past the table, so I fold any kind at or above HeirKindCount into Nenek. If both grandmothers are present, the second assignment to counts[Nenek] overwrites the first. That needs a look, and so does how the grandmother kinds are defined elsewhere. A test should cover one grandmother (plain "1/6"), two grandmothers (a split text showing the fraction), and a describeHeirs run with a side-specific grandmother kind.